Counting and cutting UTF-8 text by scalar value is written out several times: in the app's tooltip code, the relay's key-length check, the library's word normaliser, and a string helper. The copies can drift apart. Each question should have one shared answer next to the other UTF-8 utilities, and that answer should have its own tests.

Today the same idea is coded over and over: every byte that is not a continuation byte (10xxxxxx) starts a scalar value. The string helpers have `cut_chars`. The app has its own `first_scalars` for the 120-value tooltip cut. The relay and the library each keep a private `count_chars`, one using `std::count_if` and one a plain loop. I am moving both operations into the utf8 unit, next to `is_valid_utf8` and `utf8_lossy`, with one small `begins_char` test behind them. I am not making them decode or validate, because the contract says "valid UTF-8 text". Callers that hold outside bytes can repair them first with `utf8_lossy`, as the lowercasing helper's comment already advises.

The callers then include `base/utf8.h` and call `base::count_chars` and `base::cut_chars`. The `cut_chars` test moves to the utf8 tests. The tooltip test stops calling `first_scalars` and checks the 119 x + emoji cut through `overlay_tooltip` instead. The new `count_chars` test should cover one-, two-, three- and four-byte sequences, the empty string, and mixed text. The cut tests should keep the limits at zero, exactly the length, and past the length.